The tests for how the bridge stops while nobody reads its status line only cover the easy POSIX case: a pipe whose reader has gone, where writes fail at once. The harder case is untested: a pipe or console that is still open but stopped taking text, because the player selected some or pressed Ctrl-S. There, writes block and could slow the link or delay a stop. It is also untested on Windows. That coverage should live with the live tests, on both platforms. Separately, the bridge now probably locks the link object itself, so the test about another user's shared-memory objects no longer matches how the bridge guards against a second copy and needs to.

This file holds the POSIX-only fault tests. Today it has StopSignalsEndWith0AtOnceAndLeaveTheLastFrame, which loops over SIGINT, SIGTERM and SIGHUP. Only for SIGHUP does it start a FakeGame, pass "--wow" and give the bridge a broken output pipe. It waits for 20 more ticks, signals the bridge, and expects exit code 0 within a second and no error output. It also expects the last frame to keep the identity CorvaneTest and to park the character at its isolation point.

The weakness is that a broken pipe is the benign failure, because the write returns an error at once. A pipe that stays open but is never read fills up, and after that every status write blocks. That is the case that could stall the publishing loop or hold up the stop, and it is what a console does when the player stops it taking text. The matching Windows case goes through console control events, not signals. So the check I want is a platform-neutral one in live_e2e_test.cpp. It runs with an unread pipe for 20 seconds and stops with SIGTERM, then runs with a broken pipe and stops with SIGHUP, falling back to SIGINT where only Ctrl-C can be sent. It checks each second that the link keeps its pace and the character is not isolated, and checks the total frame count against the elapsed time. Once that exists, this POSIX-only loop is a weaker duplicate, so I delete it rather than extend it here. The file's header comment then describes signals passed on to a game and stops before the first cycle, and says where the unread-output stops are tested now. One gap to check: on POSIX the new test never sends SIGINT, and the identity check goes too. I still need to confirm that SIGINT on POSIX is exercised somewhere else before dropping it here.

The other change is to AnotherUsersObjectsNeitherLeakNorBlockTheLink. At present, the holder runs as nobody and flocks /dev/shm/CorvaneVoiceBridge.MumbleLink.<uid> as well as /dev/shm/theirs, and only then does the player's bridge start. If the bridge now takes its lock on the link itself, that uid-named file no longer guards anything, and the test proves nothing about it. So I reorder the test. First I start a bridge as "Mine" and stop it, which leaves the link object in place as the player's bridge leaves it. Then, as nobody, I try "flock -n" on that link, silencing the error. If the lock attempt fails, because the other user cannot even open the player's link, the fallback just holds /dev/shm/theirs. I keep umask 0 as before.

That fallback is deliberate. I expect nobody to be refused, but if nobody could open and lock the link, "flock -n" would succeed and hold the player's lock. The next bridge start would then fail, so the test would expose the hole instead of hanging.

After "held" appears, a fresh bridge ("again") must start and publish despite the other user's file. A further plain run of the bridge must end with exit code 1 and exactly "ERROR: Another CorvaneVoiceBridge is already publishing to MumbleLink.\n". That shows the player's own lock on the link still refuses a second copy. The test ends by stopping "again" rather than the first bridge, which is already stopped by then.

Between them, the tests should pin down several things. A stop is a clean exit 0 within a second, with nothing on stderr, and the character is parked at its isolation point. A blocked status line neither slows the link nor delays the stop. Another user's leftover object, or their attempt to lock the link, neither blocks the player's bridge nor disables its single-instance guard.